The reasons a step stops (open end, buffer stop, turnout set against the train, unknown piece) still reach the user in English even though the rest of the interface is being made translatable. They should show up in the user's language like other user-facing text.

StepStopName maps each StepStop value to a fixed English phrase. None gives an empty string, and the other four give literal text. Those phrases are probably shown to the user somewhere, so they need to go through translation. Here the string is produced at the moment it is needed. So I wrap each returned literal in Tr() at the point of return and include base/Translate.h. That differs from the header constants elsewhere, which are marked with TR_NOOP so they stay in English until a window translates them.

None and the fallback return after the switch stay empty, and an empty string needs no translation. I should still look at the callers. If one already translates the result, or compares it against an English literal, it would now translate twice or fail to match. A test should check that None still yields an empty string. It should also check that with no translation loaded, each stop name comes back unchanged in English.